The sources no longer match what the project's formatter produces. Some short constexpr helpers sit on one line, trailing comments in neighbouring declarations don't line up, a stray blank line sits before the end of an anonymous namespace, and a conditional is wrapped although it fits on one line. Test tables and include order in other files drift the same way. Every formatter run or format check therefore shows unrelated noise, and real changes get buried in it. The tree should be brought to exactly the formatter's output, with no change in behaviour.

The row formatter's code works but doesn't match the formatter's output. `printable` is a one-line constexpr function, and the formatter wants its body on its own line. The comments after the `ascii` and `kana` members of `ByteTables` are padded to a column the formatter doesn't pick. In `shown_bytes` the comments after `from_20` and `from_21` start two columns short of those after `not_7f` and `below_60`. In `kanji_column` the comment after `some` is likewise one column short of the comment after `one`. After `high_bits` there is an extra blank line before the namespace closes. In `format_dump_line`, the ternary choosing between `utf8_column` and `kanji_column` is split over two lines although it fits on one.

The same drift shows up elsewhere. In the kanji classification code, the `ByteClass` enumerator comments don't align, and the one-line predicates `sjis_trail_valid`, `euc_trail_valid`, `euc_kana_valid`, `jis_pair_byte` and `is_control` need the same expansion as `printable`. The options test includes its own header in the middle of the project includes instead of first. It also has an over-long `apply_all` signature and case tables that the formatter wants packed into columns. In the title tests, some rows contain adjacent string literals split mid-line.

I'll run the formatter over the whole tree and take its output as is, rather than fixing spots by hand or fencing regions off from it. Hand edits would drift again on the next run, and turning the formatter off in places would let the check pass while leaving the code untidy. Where the result looks a little odd I still accept it. One case is the packed test tables. Another is the literals broken apart so that each piece of a `"a\x9b" "2J"` pair sits on its own line. The reason to accept them is that the formatter stays the only authority on layout.

Nothing here may change meaning, so I need to check the cases where layout and meaning come close. Adjacent string literals still concatenate across line breaks. Their separation is what keeps a hex escape such as `\x9b` from absorbing the following `2`, and the formatter only moves the pieces to new lines, never joins them. Reordering includes so that `job/options.h` comes first could in principle expose a header that relies on earlier includes. If it compiles, that's a small win, because it proves the header stands alone. Comment text and the bit-twiddling expressions in `shown_bytes` and `kanji_column` are untouched; only the whitespace before the comments moves.

No new test is needed, since behaviour doesn't change. The existing suites for the dump rows, titles, footers and options should pass unchanged. That, plus a clean build, is the proof that only layout moved. Afterwards a format check over the tree should report no differences, so later changes show only their own lines.